A chart's annotations, marks and legends are lost when the chart is saved to the trend library and applied to another chart. Building a library entry still assumes the control may not serve those lists, so they can end up stored as empty. The entry also keeps its own copy of those elements' setter rules (ranges, offsets, index checks, picture clearing), which can drift from what the control enforces. All three lists should be snapped, written, read and applied like every other list, with the control's own rules. Saved charts should come back whole, pictures included.

Today, building an entry reads each list's count through TryGet. That helper swallows DISP_E_MEMBERNOTFOUND and reports a count of 0. The ten selectors (TrackID through LegendID) are read the same way, and each is written back with TryPut only if it was served. This tolerance made sense while the control lacked the annotation, mark and legend properties. The file also builds its own Schema tables for those records, AnnotationRows, MarkRows and LegendRows, and hands them to the stored layouts. Those tables duplicate the control's rules by hand: the range(0, 12) on MarkShape, the offset(200) on the annotation offsets, the clears("LegendPictureFile") on the legend fill colors, and so on.

The control now serves these lists itself. AnnotationList(), MarkList() and LegendList() probably come from trend_lists.h, which this file already includes, and each carries a schema. So I'll drop the local tables and build AnnotationLayout, MarkLayout and LegendLayout from the lists' schemas. Then the library and the live setters apply one set of rules, and a later change to a setter reaches the stored layout too. The Field order in each layout stays as it is, because that order is the stored record format, not the schema order. I should still check that each list's schema pointer is always set, since I dereference it.

I'll also remove TryGet and TryPut and read counts and selectors directly through getProperty and putProperty. Keeping the tolerance would be harmful now. If a member went missing through a real mistake, the entry would quietly store an empty list and nobody would notice until the chart came back bare. A thrown AutomationError is the better outcome. With every selector served, the served vector goes away, the selectors are restored unconditionally, and the errors header is no longer needed.

One thing the direct read changes is the order of failure. If any selector getProperty throws, the build aborts before any state is changed, which is fine, because nothing has been overwritten yet. A throw partway through SnapList would leave a selector moved. That was already true for the other lists, so I won't add cleanup for it here.

Applying these lists exposes a problem on the apply side. The data-type setters redraw when AutoRedraw is on. A redraw in the middle of step 8, with the new lists installed over the old fonts, repairs font indexes that exceed the old font count back to 0. A legend whose TextFontID is 2 would then lose its font. So ApplyEntry turns AutoRedraw off for the list step, restores the saved value after the fonts are rebuilt, and leaves the full redraw to step 11. The mark and annotation X and Y values are byHand, so I also need them converted exactly once on a log scale and not twice.

The round-trip test should dress a chart with two annotations, one mark and two legends. Values should be off their defaults, and the mark and a legend should carry PNG pictures, with the legend using font 2. After snapping, it checks e.Marks, e.Annotations and e.Legends. After writing, reading and applying to a fresh chart, it checks that both pictures are loaded. It checks that the mark's YValue of 100 lands as 2.0 on its log scale, which proves a single conversion. It checks that AutoRedraw reads true again afterwards, and that the stored bytes are unchanged.